The launchers Scrivlet writes always wrap the program path in double quotes on the Exec line, both for the application's desktop entry (Exec="…" %F) and for the shortcut the Options dialog creates. That looks odd for an ordinary path, and it does not follow the desktop entry rules for paths containing $, ", backslash or %. A % is never doubled, so it can be taken as a field code. The wanted result: write the path bare when it needs nothing, and quote and escape it correctly only when it contains characters that require it.

Today the two places that write an Exec line, the desktop entry created at start and the shortcut that the Options dialog's Create Shortcut button writes, both put the program path in literal double quotes. The tests pin exactly that: the shortcut test looks for Exec=" followed by the application path, a closing quote and a newline, and the start-up test looks for the quoted program followed by %F. Quoting every time does no harm for a plain path. It is still not right for the characters the desktop entry format treats specially, and nothing at all is done for % or for the characters that need escaping inside quotes.

The format reads an Exec value in two passes. First the general string unescaping turns \\ into \. Then the Exec quoting rules apply: inside double quotes, ", `, $ and \ must each be preceded by a backslash. Because of the first pass, that backslash has to be written doubled in the file. Separately, a literal % must be written as %% whether quoted or not, or it may be read as a field code. A path with a space or another reserved character needs quotes; one without them can stand bare. So the bare form is the natural output for the common case, and quoting is a fallback.

I want one function that turns a path into the first word of an Exec line, ExecWord, declared next to OpenCommand so both writers share it. The test calls it as options::ExecWord. The alternative that the current code suggests is to keep the quoting literals at each call site and add escaping there. That would duplicate the rules in two places, and neither place could be tested on its own. A separate function can be pinned directly with a table of paths, and the writers then only append " %F" or nothing. OpenCommand stays as it is. Its comment still describes the quoted form used for the registry open command, which is a different consumer.

Edge cases follow from the two passes. A plain path such as /usr/bin/scrivlet comes back unchanged. A path with a space gets quotes and no escapes. A path with both $ and " gets quotes, and each of those characters gets a doubled backslash, so after the first pass it reads \$ and \", and after the second it reads the bare character. A path whose only special character is % needs no quotes, just %%. I still need to decide which characters trigger quoting; at minimum the reserved set in the spec (space, tab, newline, quotes, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses, backtick). Backtick and backslash need the same in-quote escaping as $ and ".

Beyond the function, both writers have to call it. The shortcut test then expects Exec= followed by the bare application path and a newline, and the start-up test expects Exec= followed by the program, a space, %F and a newline. In the test environment the application path is probably plain, so the bare form is what those assertions should see. While editing the test file I also reflow the o.Show calls that take a lambda and a trailing false, along with a couple of long readFile expressions and comment alignments, to match the formatter. That is layout only.

The new test should be table-driven: a plain path returned unchanged, a path with a space wrapped in quotes, a path with $ and " quoted with each escaped by a doubled backslash, and a path with % doubled and left unquoted. Each case reports the path on failure so that a wrong escape is easy to read.